The test harness always opens its transport session with the default settings, so no test can cut the session's low-speed time. Checking that a trickling transfer fails as a time-out then takes at least the default wait of thirty seconds. Tests need to be able to set a shorter low-speed time.

At present the NetHarness constructor takes no arguments. It builds a SessionSettings with a fixed agent and direct access and hands it to OpenSession. The transport is about to get lowSpeedBytesPerSecond and lowSpeedSeconds on the session, with a default time of 30 seconds. Because the harness cannot change that time, a trickle test would spend at least that long before curl's low-speed check fails the transfer. I want a constructor parameter for lowSpeedSeconds, defaulting to 0, where 0 keeps the session default. That way every existing test keeps its settings unchanged, and the constructor is explicit so it never acts as an implicit conversion.

I considered handing a whole SessionSettings to the harness. I keep it to this one value because it is the only thing a test needs, and the harness should keep control of the agent and access type. The byte rate keeps its default of 1024. The new test serves the file at about ten bytes a second with a two-second window. It should end with "error 4 12002 200".